The ticket fuzzer drives the PostScript inserter but checks nothing about what a parsed ticket plan puts into the job's header. Each header comment should be a single line starting with '%'. The ticket owner record is new and also has no fuzz coverage yet. Any record it reads should write back to text that reads as the same record. Without these checks, a malformed header or a record that changes on rewrite goes unnoticed.

Right now the fuzz entry point splits the input at the marker. When ReadTicketPlan accepts the part before it, the plan replaces the fixed one, and either way everything after the marker becomes the job. The only checks are that the job's bytes come out in order and that the output does not depend on how the job is cut into pieces. A plan whose header entry contains an embedded newline or control byte would pass silently. I want to check each entry of read.header before the plan is moved into use. I strip one trailing "\r\n" or "\n", then require a leading '%' and no byte below 0x20 and no 0x7F in the rest. The check asserts on the parsed plan rather than on the inserter's output. That way a failure points at the reader, not at the output.

For the owner record, I feed the first 1100 bytes of the raw input to ParseTicketOwner. Limiting the length probably keeps each run cheap, but the bound should be checked against what the reader accepts. When parsing succeeds, FormatTicketOwner must produce text, and parsing that text must equal the original record. This needs the TicketOwner header, and it needs the optional type to compare with !=. The fuzzer's opening comment should also describe both new checks.